Menu texts come out wrong in the tray icon's menu on desktops whose tray host draws the menu itself over DBusMenu (StatusNotifierItem hosts on XFCE, KDE, GNOME). A caption written as "Save && Exit" shows both ampersands, a caption containing an underscore loses it or gets a stray accelerator underline, and the accelerator letter is not always marked as intended. The tray menu should read exactly like the same menu popped up on screen: literal "&" and "_" shown once, and the intended letter marked as the accelerator. Menus that the program pops up itself must not change.

FillMenu builds a QMenu from the TMenuItem tree, putting ToQ(item->Caption) on every action and submenu, and its bool keepHidden decides whether invisible items are dropped or kept. TrayMenuMirror::Sync passes true because the menu is exported, and TrackPopup passes false. The captions follow the "&" convention: a single "&" marks the accelerator and "&&" is a literal ampersand. That works for a popup Qt draws itself. When Qt exports the menu over DBusMenu, though, it only turns the first "&" into DBusMenu's "_" mark and leaves "&&" and "_" alone. DBusMenu then shows "&&" literally and reads any "_" as an accelerator mark.

The fix is to give Qt, only for the exported menu, a text already shaped for that conversion. "&&" becomes a single "&". Every "_" is doubled so DBusMenu shows it literally. Exactly one "&" is kept before the accelerator letter, and only when no literal "&" has been written before it. Otherwise Qt would turn that earlier literal into the mark, so in that case I drop the accelerator rather than mark the wrong letter. A lone "&" at the very end has no letter after it, so it stays as a literal. Any further single "&" after the first is dropped. Since two flags would now ride along (keep hidden items, reshape text) and they always go together, I replace the bool with a MenuUse enum, Popup or Export, in the header. Both callers, Sync and TrackPopup, have to be updated. Popup keeps the plain ToQ text and still skips hidden items.

Tests should build an Export menu and check the action texts. "Save && Exit" should become "Save & Exit", "&File" stays "&File", "a_b" becomes "a__b", "A && &B" keeps no accelerator, and a trailing "&" stays. Submenu titles need the same checks. Popup texts should stay unchanged.